Reporting statements ahead on a second thread, and scanning ahead, make the compiler much harder to reason about. They bring thread-local scanner and arena state, reused node chunks, held output chunks and placeholders in the tree walk, and tuning globals that tests and the fuzzer must flip. The compiler should go back to plain single-threaded, in-order reporting, with the same output as now. The test suite and the fuzzer should then build and pass without referring to machinery that no longer exists.

Today the tree printer meets a reported_statement placeholder and either copies held text out of chunks built on another thread or prints the statement then and there. parallel_report_tree_bytes decides when that second thread is worth starting, and report_ahead_input_bytes gates reporting ahead by input size. The scanner keeps its yy* globals thread_local, and it exposes hooks for capturing echo and for running a callback before each read. The arena has a separate node_space whose chunks can be reused. I am taking all of that out. The printer becomes one explicit-stack walk with a single OpenNodesMemory kept for the process, and the scanner and arena become plain globals. run_compiler no longer needs stop_scanning_ahead or stop_reporting_ahead.

In this test file, CodeGeneratedAheadIsTheSame exists only to compare ahead-of-tree output against after-tree output by toggling parallel_report_tree_bytes. With only one path left, it has nothing to compare and would not compile, so it goes, along with the report_ahead.hpp include. The random-program property test stays as it is and still covers the generated code. The fuzzer's second compile keeps checking that a repeated compile in the same process gives identical out, err and status. That pins down the remaining risk, which is leftover state between runs, for example from the global open_nodes_memory or the arena. Any other user of node_alloc, or of the removed scanner helpers, still needs a look.